When magic is released, the sparkles that fly to each bought powerup aim at slot centres written into the effects code. They do not use the place each powerup actually takes on the HUD. The sparkles should follow the powerup's own location, so the effect stays right if the HUD layout changes and needs no second copy of the positions.

Today EffectMagicRelease walks HUDPowerups by index. It skips empty or unavailable entries and asks a local seam, PowerupSlot, for a target. That seam returns a fixed table of x values at y 724, in HUDPowerups order. Its comment says it is only meant to last until the powerups place their own slots through HUDLocation. Now each powerup carries its HUDLocation, so I can drop the seam and loop over the powerups directly, reading powerup->HUDLocation as the sparkle target. The null check and the IsAvailable check stay, and so does the first flag, which is cleared after the first sparkle burst. I take the slot by const reference, because HUDLocation is a TPoint member and nothing needs a copy. I don't keep the index loop: the index only existed to feed the table.

The tests have to follow. They used to swap in stub AvailablePowerup objects and save and restore HUDPowerups. Now they should keep the program's real powerups and mark purchases through SaveData->shopPurchases by ShopID. FreshPlayObjects should reset each powerup and zero CurrentCharge, so that no state leaks between tests. The test that pinned the lightning slot to fixed coordinates assumed the old table, so it goes.